Start-up has no tests of its own. Nothing checks that the two click sounds are looked for beside the program rather than in whatever folder it was started from. Nothing checks what happens when one click or the sound device is missing, which defaults a fresh window opens with, or that the user sees exactly one message when the clicks cannot be loaded. A wrong working directory could quietly leave the metronome silent.

I want start-up's outcomes pinned down. I also want checks that only repeat what the randomized event storm already verifies trimmed from the start/stop tests, so each behaviour has one clear home.

The start/stop test file has a `Stopped` fixture with a `running()` helper. That helper bundles `Playing`, the frame timer, and the two play pictures, and every play and stop is compared against it. The file also has a separate test for closing while stopped. Nothing in it exercises `Sound_Init` or the form just after loading. The clicks are named by relative paths like "metro/1.wav". If anything resolves them against the current directory instead of the window's program folder, launching from a shortcut or terminal elsewhere would give no sound, and no test would notice.

I'll write a table-driven test that calls `Sound_Init` directly with a `RecordingWindow` whose `folder` is one temporary directory. The process's current path is switched to a second temporary directory. The cases are: both clicks present, which gives ready with `AccentSlot` 1 and `BeatSlot` 2. Accent missing gives -1 and 0, and the setup stops there. Plain missing gives 1 and -1. No output device gives 0 and 0. Both clicks lying only in the working folder must fail exactly like a missing accent. That last case is the one that catches a working-directory lookup.

For each case I compare the single standard-error line. It is "metronome: " followed by the full path in the program folder, or "no sound device". The test also asserts that `window.messages` stays empty, because showing the message box is the window's job and not `Sound_Init`'s. `SoundDevice` must exist even on failure, and `FilePath(2)` must be the program-folder path only when ready.

I considered a fixture or a mocked path lookup instead of touching the real current directory. Actually changing `current_path` is the honest way to prove the working folder is ignored, though I have to restore it. The restore comes after the captured stderr is read. The `ASSERT` on writing the PCM files runs before the directory switch, and the `ASSERT` on `SoundDevice` runs after the restore, so a failure can't leave the process in the temporary folder. The temporary folders are created per case, so the cases don't leak files into each other.

A second test covers the loaded form itself. Tempo is 120, the caption reads "120", and the weight's centre sits on 3105. There are two beats per measure. The metronome is stopped, sound is not off, the scale and its first tick are hidden, and frames are not running. `SoundReady` is false because the recording window's folder has no clicks. Exactly one message, "DirectSound Initialize Error!", is shown. Comparing against a one-element vector pins "once" rather than "at least once".

With start-up covered, I'm removing redundancy. The `running()` tuple checks that the pictures and frame timer follow `Playing`. The event storm is meant to check that after every event, so here I keep only `Playing` and say where the rest lives. `ClosingWhileStoppedEndsNoRun` goes too, on the grounds that the storm closes the window in arbitrary states. The double unload stays covered in `ClosingEndsTheRunBeforeTheSoundDeviceGoesAndOnlyOnce`. I still need to confirm that the storm really asserts no clock end, hidden window, and released device on a stopped unload; otherwise I lose coverage.

Alongside this, the pointer tests' close-box check can shrink to the unload count and point at the closing test. The panels test can check the last tick, mark and help rather than every one. The event storm can drop its `Session` struct for locals. The header comment of this file should describe start-up as well as start, stop and closing.